ACAD_PROXY_ENTITY records read from DXF keep only their type name and the points they carry. The proxy graphics, meaning the drawing that the owning application leaves for programs without it, are thrown away. As a result, these entities cannot be drawn or measured by their real shape. The graphics stored after the size group should be kept intact. Chunks that do not decode must not leave a partial, misdrawn result.

Right now readProxy sets the original DXF name and collects the kept points, and the proxy entity has no place to store graphics. The stream follows the graphics size group, 92 or 160 for large ones, as a run of 310 chunks. The AcDbProxyEntity subclass later has its own 93 size and more 310 chunks, and those are entity data, not graphics. So I can't simply collect every 310 in the record. I take only the consecutive 310s right after the first 92/160 and stop at the first other group. That keeps the trailing entity-data chunks out. If any chunk fails to decode, I clear the whole buffer, because drawing part of a stream would be worse than drawing nothing.

Decoding differs by file kind. Text DXF stores hexadecimal text, while binary DXF stores raw bytes. The context therefore needs to know whether the file is binary, and the top-level reader has to set that. The entity needs storage and accessors for the graphics. Since transformBy moves the kept points, it should also build up a transform for the graphics' coordinates. The test should check three things. Two chunks in mixed case give the concatenated bytes and leave out the later 93/310 data. An odd-length chunk empties the graphics, even when an earlier chunk was valid. A non-hex character does the same.